Each benchmark executable carries its own private copy of the code that reads `--work-dir=` (or `TARVEL_BENCH_WORK_DIR`) and strips it from the arguments. The copies have drifted apart and handle repeated flags differently. All benchmark tools should parse this option the same way, from one shared place, so that fixes apply to every tool at once.

In this file, `takeOption` works in three steps. It starts from the environment variable, read with `qgetenv`. It then finds the first argument that begins with the prefix and shifts the later arguments down by one. Finally it decrements `argc` and stops. A second `--work-dir=` therefore stays in `argv` and reaches `benchmark::Initialize`, and `argv[argc]` is never reset to null. The scan tool's copy behaves differently. It reads the variable with `qEnvironmentVariable` and removes every match, so the last one wins. It also compacts the array and null-terminates it. The scan and canvas tools also each carry an identical `peakMiB` that reads VmHWM from /proc/self/status.

I plan to keep one implementation, probably following the scan variant, in a shared `BenchOptions` helper. This file's `main` will then call `BenchOptions::take` with the same prefix and environment name, while the empty-value fallback to `QDir::currentPath()` stays as it is. `peakResidentMiB` moves into the same helper for the other two tools. The shared source probably also needs adding to each benchmark target in the build. A test should pin down several cases. A flag on the command line overrides the environment variable. Repeated flags are all removed, and the last one wins. Unrelated arguments keep their order, and `argv[argc]` ends up null.